The test EveryReasonIsPrintedWithAFullTemporaryFolder fails when the project is built under /tmp. It mounts a small tmpfs over /tmp, and that mount hides the CLI binary the test wants to run. The test should pass no matter where the build directory is.

Right now the test writes a 3000-line CSV into its folder and opens a private mount namespace with unshare. It bind-mounts the folder onto /mnt, mounts a 4k tmpfs over /tmp, and then runs the CLI through the absolute STRIMLO_CLI path. If the build tree is under /tmp, the new tmpfs covers that path, so the shell cannot find the program. The test then fails for a reason unrelated to what it checks, which is the exit code, the "0 written, 3000 refused" prefix and the printed reasons.

I'll copy the binary into the test's folder with fs::copy_file before running anything. After the bind mount that folder is /mnt, which the tmpfs does not touch, so I can start the program as ./strimlo-cli. I keep the tmpfs on /tmp because that full temporary folder is exactly what the test is about. copy_file should keep the executable permission bits, but that is worth confirming. The existing assertions stay as they are.